When the user asks for help (for example with F1) while the grid options dialog (Tffopcje, window title "Kolmo'05") is open, no page specific to that dialog opens. The dialog should be tied to the grid-options help topic so help there is relevant and useful.

The Tffopcje constructor sets the object name "ffopcje", the window title and the window flags. Nothing in it links the dialog to a help topic, so a help request from inside it probably falls through to a generic page. Other dialogs probably tag themselves through a shared help-context module. I'll include "help/helpcontext.h" and call helpcontext::set(*this, helpcontext::kGridOptions) right after setObjectName in the constructor. Registering at construction time means every instance is tagged, whichever caller creates it through Dialogs.

The kGridOptions constant and the mapping from it to an actual help page may not exist yet, so I still need to check the helpcontext header and the help content and add them if they are missing. A test should build Tffopcje and confirm that the help context lookup for the dialog returns kGridOptions. It should also confirm that the object name and window title are unchanged.